TypedParser exposes all of its working state as public data members: the typing runtime, arena, tables, input, segments, limits, and the remember-verdicts switch. Any caller can reach in and change the chart, the arena or the runtime in the middle of its lifetime, and so break the parser's invariants. The public surface should become read-only views of what the last parse left, plus a setter for the limits. The few knobs that only tests need should be clearly marked as test-only, so that production code cannot depend on them.

Right now TypedParser has public fields `runtime`, `arena`, `tables`, `input`, `segments`, `limits` and `remember_verdicts`. Tests and tools read and write them freely. In this dump helper, for example, `p.remember_verdicts = remember` flips verdict sharing. The helper also walks `p.arena`, `p.runtime.evidence` and `p.runtime.transitions`. Nothing stops a caller from mutating the arena or tables between parses, even though the class comments describe them as what the last parse left.

I'm making those members private with trailing underscores. Each one gets a const accessor: `runtime()`, `arena()`, `tables()`, `input()`, `segments()` and `limits()`. `set_limits` replaces writes to the field, and `release_storage` gives back the arena and chart storage.

I considered leaving mutable references public, but that keeps the problem. Instead, the mutating paths that tests genuinely need are named `_for_testing`: `runtime_for_testing()`, `arena_for_testing()`, `set_remember_verdicts_for_testing`, and `fork` becomes `fork_for_testing`. That makes misuse visible in review.

`set_limits` takes a whole `Limits`, so the reused-tables test now sets each parser separately with a designated initializer rather than chaining an assignment. That is a behaviour shift to keep in mind: any field not named falls back to its default.

In this helper the change is mechanical. It calls the setter and replaces field access with accessor calls; the dumped output should be byte-identical. Other tests need the same rewrite: the typed-node tests, including the structural-evidence test that pushes nodes and edits the normalizer, and the reused-tables recorder. Production callers of `fork`, `arena` or `runtime` still need a look, especially whatever does synthesizer trials.

The existing golden outputs are the check. The dump and record strings must not change.